Our fuzz harnesses that need input on disk each create their own scratch file in /tmp with mkstemp. Each then rewrites it on every run with unchecked fopen, fwrite and fclose calls, and nothing ever cleans it up. The same code is copied in at least the separated-preview and fixed-sample harnesses. I want one shared, checked way to get a scratch file that every harness uses, so a write failure doesn't go unnoticed and the copies don't drift apart.

Today `samplePath()` returns a function-local static string. A lambda builds it by calling `::mkstemp` and closing the descriptor right away. The result of `mkstemp` is never checked. Each call to `LLVMFuzzerTestOneInput` opens that path with `"wb"` and writes the remaining bytes with no check of `fopen`, `fwrite` or `fclose`. If `fopen` fails, a null `FILE*` goes straight into `fwrite`. The fixed-sample harness carries an identical copy with only the template name changed. Nothing removes the file when the process ends.

I'll move this into a small shared header with a `ScratchFile` type in `ostrel::fuzz`. It takes the mkstemp template and offers `write(bytes)` and `path()`. Each harness keeps a static `const ScratchFile` returned from `sample()`, so `write` has to be callable on a const object. I'd rather have a class than a shared free function returning a path, because it can own the file and probably delete it in its destructor. That only helps on a normal exit: a crash inside the fuzzer won't run static destructors.

`write` must truncate like `"wb"` did, so an empty input gives an empty file and a shorter input never leaves stale tail bytes. That matters because the scanner and reader loops stop after `bytes.size() + 1` slices. A test should pin down that after writing a long input and then a short one, reading `path()` back yields exactly the short bytes. Other harnesses with the same pattern probably need the same switch, and the `<cstdio>` and `<unistd.h>` includes go away with the old code.